When the sound server dies, the device is unplugged or the device stops calling back, playback goes silent and nothing tells the user. The program should be able to learn that the open device was lost, and why, and report it once. Playback also only accepts 16-bit PCM stereo. It should also play stereo 32-bit PCM and 32-bit float buffers, so higher-resolution output works.

Today the SoundBackend interface has no way to say that an open device has gone away. A backend that loses its stream keeps acting as if it plays. The interface also documents checkBufferDesc as accepting only 16-bit PCM stereo with frames of 4 bytes. I am adding a virtual lostDevice() that returns an optional reason. The default is empty, so the recording fake and any other backend compile unchanged. Only the SDL backend overrides it, probably using the timestamp its callback updates and SDL's own device state. The reason comes back once after a loss and stays empty until the device opens again. That way a caller polling it does not report the same loss over and over. I prefer this to an exception from Play, because a loss happens between calls and not inside them.

The shared check is changing to go through frameEncodingOf and to compare BlockAlign against frameBytes. Its comment in this header has to match that. The accepted formats are stereo S16, S32 or F32. The minimum buffer size is one whole frame of that format, and a trailing partial frame is dropped. Tests should cover these cases: an S32 or F32 buffer is accepted, a BlockAlign that does not fit the encoding is refused, a buffer smaller than one frame is rejected with a message giving the frame size, and lostDevice reports a loss once and then stays empty until the device is reopened.